When one DM send to a nick covers several envelopes and gets its first relay confirmation, it keeps claiming that nick's confirmations until all of them arrive. If some never come, a later send to the same nick is never answered. An answered send should stop claiming confirmations once its wait would have ended.

Right now each `DmMailboxWaiter` holds an `owed` count, and `resolve_dm_mailboxed` always feeds the front of the nick's deque. The front answers on its first confirmation, then stays at the front until `owed` reaches zero. If some of its envelopes are never confirmed as mailboxed, that answered entry sits at the front with nothing left to answer. It keeps taking `owed` decrements that belong to newer sends, and their oneshots never fire. I plan to stamp each waiter with a deadline, `until`, from a new `owns_for` argument to `register_dm_mailbox_waiter`. The default is ten seconds, so existing callers still compile. Callers that wait a different length should probably pass their real timeout, and I still need to check those call sites.

In `resolve_dm_mailboxed`, under the guard, I drop leading entries that are answered and whose `until` is before now, then treat the next one as the oldest. Unanswered entries are never expired this way; only `clear_dm_mailbox_waiter` removes them, so a send still waiting is never skipped. The waiter copy moved out for answering keeps `until`, so the struct stays consistent. Tests should pin down two cases: within the window, an answered multi-envelope send still absorbs later confirmations, and past it, the next confirmation answers the following send.